When the editor starts without an alt.pal, every palette entry is black, so the user sees nothing useful. The start should instead show the colours the program ships with, tell the user that no alt.pal was found, wait for a key, and leave no file behind.

Today loadStartupPalette reads alt.pal when it exists. Otherwise it leaves the table unfilled, which appears to mean all zeros since the old note said every colour is black, and it queues a note saying so. That table then goes to the hardware, and paletteInFile is read back from the hardware, so a missing file gives a blank screen. The converter code already has a shipped palette. It probably belongs in a shared formats location so the editor can use it too, which means the converter's includes need updating. I copy shippedPalette() into the table entry by entry and channel by channel, sized by table.size() and the three channels. I change the note text and keep "Press any key." at the end.

I deliberately do not write a fallback alt.pal. An empty or written file could make later starts black, and the start-up file should only ever be read, because an ordinary user may own a read-only one. Tests should pin down several things. A missing file gives exactly the shipped colours. The start stops at its key wait. No alt.pal exists afterwards. A read-only alt.pal still loads when the editor runs as an unprivileged user.